A database server that accepts connections but never answers a statement makes the program hang. Native MySQL connections have a connect timeout and nothing more, and ODBC connections have no timeout at all, so one stuck statement blocks the terminal indefinitely. When such a server keeps failing, every later statement tries to open a connection again and waits each time. The wait should be configurable as `Timeout` (seconds) in the [Database] section of Setting.ini, with a sensible default and a clear error for bad values. An unanswered statement should fail like a lost connection so the work can be retried, and a dead server should not be asked again on every statement.

Today `OpenConnection` gives the QMYSQL driver `CLIENT_FOUND_ROWS` and a fixed `MYSQL_OPT_CONNECT_TIMEOUT=10`, with no read or write timeout. `OdbcConnectionString` ends at `OPTION=18475` and an optional `PORT`, so ODBC has no timeout of any kind. A statement sent to a server that holds the socket open and never replies therefore blocks for as long as the socket stays up. `Reconnect` also retries `OpenConnection` unconditionally, so once a server is in that state, every statement pays the full connect wait again.

The cause is that the client never limits how long it waits for an answer. Both drivers can enforce that limit themselves: `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` for QMYSQL, and `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` in the ODBC string. I prefer that to a watchdog thread or timer around `Exec`, because the driver then drops the socket, and the failure probably surfaces through the existing lost-connection path. That means `DbError::ConnectionLost()` and `Database::IsTransient` already classify it as retryable, and `EnsureConnected` opens a fresh connection for the next statement. One value, read from Setting.ini into a `timeout` field on `DbTarget`, feeds all of these options, replacing the hard-coded 10.

A timeout on reads would misreport an ordinary row-lock wait that runs longer than it: the terminal would see a lost connection instead of the server's lock-wait error. So on open I set the session's `innodb_lock_wait_timeout` to two seconds below the timeout but never under 1, as `LockWait()` = `qMax(1, timeout - 2)`. With a timeout of 1 that is 1, which the test can read back through `@@innodb_lock_wait_timeout`.

For the reconnect storm, I time `OpenConnection`. If a failed open took at least 1000 ms, I keep that duration as a pause and start a timer. While that pause has not elapsed since the failure, `Reconnect` returns false at once. A quick refusal, such as a stopped server, gets no pause and is retried as before, and a successful open clears the pause.

Parsing goes in `ReadDatabaseSettings`. An absent key gives 5. A value that is not an integer between 1 and 3600 throws `RelvaneError` naming the key and the value, so `Timeout=abc` and `Timeout=0` must both be refused. The header comment should describe the new key, its range and its default. `OdbcConnectionString` always appends the three timeouts, so the existing test expecting the exact string for an empty [Database] section now has to end in `CONN_TIMEOUT=5;READ_TIMEOUT=5;WRITE_TIMEOUT=5`.

The tests should pin down several things. Parsing: absent gives 5, `Timeout=2` gives 2 and shows as the ending `;READ_TIMEOUT=2;WRITE_TIMEOUT=2`, and "abc" and 0 throw. Behaviour, against both QMYSQL and the ODBC driver with timeout 1: the lock wait reads back as 1, and `SELECT SLEEP(4)` and `DO SLEEP(4)` each throw a `DbError` that is both connection-lost and transient. Each should be followed by a working `SELECT 7`, which shows reconnection after a fast open isn't blocked. A `QTcpServer` that accepts connections but never answers stands in for the dead server. Opening against it fails after at least one connection reaches it. The failed open probably took about the timeout, so the pause is in force, and three further `Exec` calls should throw without any new connection arriving within 200 ms.